The worker thread, where the user's program runs, has no way to have work done on the UI thread that owns the windows. A new inspector window needs this. Work the worker posts should run promptly on the UI thread whenever it pumps messages.

Right now PXK_PumpMessages only translates and dispatches platform messages. WorkerThreadMain sets tl_on_worker and moves on to UserSetup, but nothing records the worker's identity where a cross-thread call mechanism could check it. The inspector window kind is coming in, registered through FRAMEWORK_KINDS, with a RegisterInspector call next to a ClearWorkerCalls reset in RegisterFrameworkKinds. It probably needs the worker to hand small jobs to the UI thread rather than touch window state directly.

I'm adding worker_calls.h here and making two hooks. First, the pump drains posted calls after the message loop empties, so queued work runs on the UI thread even when no window message is tied to it. Second, the worker thread calls MarkWorkerThread before UserSetup, so callers can tell which thread they are on. The alternative is to overload tl_on_worker, but that flag is local to this file. A test should check that a call posted from the worker runs on the UI thread at the next pump, and that ClearWorkerCalls drops anything left over across a reset.